Downloads currently have no limit on response size. A server that keeps sending, or that answers a range request with more than the asked-for bytes, makes the launcher hold all of it in memory. Refused or excessive redirects are not handled consistently across platforms. The user agent is only worked out in the Windows transport. A POST reply is read through to the end although nobody looks at it.

Wanted: callers can set a maximum body size. A body that goes past its bound fails the attempt and is retried, and no oversize data is kept. Refused redirects are retried in the same way. Every platform sends the same user agent.

Right now `HttpRequest` hands the exchange straight to the reader. `ReadWholeBody` keeps calling `Read` and appending until it gets zero bytes, so nothing limits how much reaches the caller's string. If a `TransferError` happens while the body is read, the success status stays in place and the caller checks the partial body. `Classify` retries only on `Timeout` and the revocation widening; every other kind stops. `HttpPost` passes `DiscardBody()`, which probably drains the reply to the end just to throw it away. The user-agent name, the module file name without its extension, lives as `AgentName` inside the WinINet transport, so other platforms cannot share it.

I want the limit in one place, not copied into every reader or every platform transport. A small `BoundedBody` wrapper around the exchange does that. The wrapper is what the reader sees. It counts bytes and throws `BodyTooLarge` once the count goes past the limit. When fewer than `capacity` bytes may still come, it asks the inner body for only `left + 1`. That way an overlong body is caught on the very read that crosses the bound, and we never hold more than the bound plus one byte from that read. `left + 1` cannot overflow, because it is only computed when `left` is below a `size_t` capacity.

The limit comes from a new `BodyBound(from, to, maxBody)`. If no range is given (both zero) or `to < from`, it is simply `maxBody`. Otherwise it is the range length capped at `maxBody`. `HttpGetRange` sends its range as a header and passes 0, 0 as from/to, so it works out its own length from `first` and `last` and passes that as `maxBody`. If `last < first`, that length is 0, so any byte at all fails. I should confirm that callers never do this on purpose.

When a read throws `BodyTooLarge` or `RedirectRefused`, I log the attempt number, path and message with `LOG_RECORD`. I then set status to 0 so the loop does not take the attempt as a success, and both kinds go to `AttemptAgain` in `Classify`. `ReadWholeBody` catches `BodyTooLarge`, resizes the output back to its size before the call, and rethrows. A body that was cut off early is still kept for the caller to check, as before. The retry count is still bounded by the attempt loop; whether retrying a refused redirect is useful still needs a look at the transports.

`HttpPost` now gets a reader that reads nothing. The exchange is closed with unread data, so its connection is not reused, and we stop draining a reply of unknown size. `IsFollowedRedirect` and `UserAgentName` move here so every transport uses the same rule. That is why this file now includes `product_identity.h` (for `OwnModulePath`) and `setup_log.h`. `UserAgentName` returns UTF-8 and falls back to "setup-launcher" when the name is empty. Elsewhere, the header must declare the new `maxBody` parameters with defaults, the WinINet and curl transports need to call the shared helpers, and call sites of `HttpGet`/`HttpGetText` should be checked for sensible limits.

Tests should pin down a number of cases:
- A body of exactly the limit succeeds; one byte more fails with `BodyTooLarge`, and the output string is back to its earlier contents.
- A range response longer than the range fails, then is retried.
- A body cut off short is still kept.
- A range with `to < from` behaves like no range.
- `BodyBound` takes the minimum of the range length and `maxBody`.
- `UserAgentName` strips only the last extension and does not strip a leading dot.
- `IsFollowedRedirect` accepts exactly 301, 302, 303, 307 and 308.